File names that a calculator sends in Kermit "F" and "R" packets are used as they arrive, and the control prefixing is never undone. A calculator can also ask for, or overwrite, dot-files like ".profile" or ".netrc" in the PC folder. Names should be decoded the same way as any other data field. Hidden files should act as if they are not there: they are never sent out and never replaced.

Today, TKermit::StartSend passes the raw packet data to KermitFileName. A name with a control character in it still carries its '#' prefixes, so it gets rejected or resolved wrongly. The outgoing side sends the bare name as the "F" data without prefixing it. The fix is to decode first with DecodeData and then reduce the name to its last component. On the way out, the name is encoded with EncodeField, and the length limit is checked against the encoded size, not the raw one. KermitFileName keeps rejecting empty names, ".", ".." and names with control characters. I am adding IsHiddenFileName to the header next to it, so the receive and send paths share one definition: a leading '.'.

I am not folding the hidden-file rule into KermitFileName itself. An empty result means "invalid name", while a hidden file should be reported as "does not exist", which gives the calculator no hint that it is there. The receive path that replaces files probably needs the same check, and that still needs a look. Tests should cover a prefixed control byte decoding before the name is judged, ".netrc" answered with kFileDoesNotExist, and a name whose encoded form is over kMaxNameInPacket but whose raw form is not.